The main window can only be built in the layout fixed at compile time, so tests and callers cannot create a compact and a wide window side by side. The preview pane's image height also disagrees with itself: it is sized one way at start-up and another way on every later refresh. On top of that, the colour selectors carry their own painting and popup code just to show their swatches. I want the layout chosen when the window is made, one consistent pane image height, plain colour selectors that still show their swatches, and a start-up that is easy to follow.

Right now the MainWindow constructor does all of start-up in one body. It reads the compile-time kLayout, computes h_ from the primary screen, and builds the window, timer, pane, canvas, control row and marker band. It then builds the menu bar, rebuilds tiles, loads the autosave and selects a step. The preview pane's first image is made with a height of h_ - 60. After that, refreshPreviewPane uses height() - kPaneMargin, and kPaneMargin is 64. So the first frame and every later refresh work from different margins, and the margin is written as a bare number in two places.

The underlying need is that the layout is a property of one window, not of the build. While kLayout is a constant, only one layout can be exercised per binary. I'll take a Layout as the first constructor argument and keep it in a const layout_ member with an accessor. Every place that reads kLayout will read layout_ instead: WindowHeight, PlacesOf and the Wide check that creates the side panel. I'm not hiding this behind a global setter, because a const member keeps the value fixed for the window's lifetime. I'm also renaming h_ to startingHeight_ so it says what it is: the inner height at start-up. The pane height should come from one place. At start-up that is places_.paneImageHeight, and on refresh it is a helper computing the same value from height(). I still need to check that both agree in the layout code.

While I'm in the constructor, I'll split it into three helpers: one for the window, one for the pane and canvas, and one for the control row. The call order stays exactly as it is today, and the constructor reads as that sequence. The sink is passed to the two builders that hand it to views.

The colour selectors are a SwatchSelector subclass. It overrides paintEvent to force the swatch size, and showPopup to set the icon size only when the list first opens. Its comment says setting the size up front would create the popup list for all four selectors before the window shows. I'd rather have a plain QComboBox with setIconSize at creation, and the swatch size becomes a local constant. That start-up cost is real, though, so I'll time the first frame. Separately, loadProject will switch to what I take to be a deferred redraw, RedrawPictureLater, so that loading the autosave is probably not blocking the first paint. I still need to confirm its behaviour, especially that canvas_->update() and the pane refresh right after it still show the loaded picture once it lands.

Other things move with this. The header needs the new constructor signature, the layout() and startingHeight() accessors, and the builder declarations. selectorRebuilds() goes away, since it only counted tile builds for selector events. ImageLabel clashes in spirit with the free function ImageView, so the function becomes QImageOver and the class takes the name ImageView across the widgets code. The version string should come from the build's KARVO_VERSION define. Every caller of the constructor, including main and the tests, must now pass a layout.

Tests should build a window in each layout. For the compact one, sidePanel() is null and the step strip sits on the surface. For the wide one, the panel exists and its first tab holds the control row. startingHeight() should match WindowHeight for the chosen layout. The pane image height should be the same right after start-up and after refreshPreviewPane at an unchanged window height. Each colour selector should report a 20 × 12 icon size. Loading a project should still end with the canvas and preview showing it.